The main window should let a measurement be recorded at a date and hour other than the current one, and should let records be taken in from a file. Today the main-window tests exercise only the ordinary save. Neither path is pinned down. An earlier measurement must slot in before later records, and the previous log must be kept as a backup copy. An import must never write anything until the user has seen and accepted a preview. If the log has no records yet, the user must be asked for a height that the window accepts.

The existing tests cover the save itself. The SaveRecordAt case drives a faulty file system and checks that the log is either rewritten or left alone, with no handles left open. The flow fixture drives the main controller through a fake view, prompter, clock and file chooser. What they do not reach is the two window actions for choosing the moment of a measurement and for importing from a file. I would rather not grow the main controller with both of them. My plan is to put them in a separate DataInController. It takes the view, a narrow dialog interface, the shared services (prompter, clock, help, settings, files, posix), and the model state (m, targets, dateStamp, logFilePath, history). The main controller gets it through setDataIn, so D1Click and I1Click land there.

The dialog interface, DataInView, holds exactly the questions these actions ask: askMoment, chooseImportFile, readImportFile, askHeight and confirmImport. Keeping them behind one interface lets the test answer each dialog. The fake also records the order in which askMoment, askHeight and confirmImport are asked. That matters, because the main rule is "write only after the preview", and an order log states it directly. readImportFile in the fake either throws an ImportError saying the file cannot be read, or returns one good row dated 2026-08-01 07:00 plus one rejected row.

For the moment, the date label Lb_dt should show the chosen moment as month/day-hour. It turns red when that moment is not the current hour and blue when it is. A save at 08/01-07 into a log that already holds a later line (probably 08/10 00) must put the new line first. It must also leave the prior log as a copy under the same path with "~" appended. Picking the current hour again should append at the end as the ordinary save does, which the worked example line confirms.

For the import, the target log comes from the file chooser's save answers. The parameter table covers each way out. A confirmed import writes one line using the height from the existing record and says "記録を 1 件取り込みました". A preview the user cancels, no source file, and no log chosen all leave the log as it was and say nothing. The last two exit before any preview is asked. An unreadable file reports a message containing "を読めません" and also never reaches the preview. I check that exactly one message is shown when one is expected and none otherwise, so stray extra prompts are caught.

A log with no records has no height to carry over, so the height is asked first. Three clicks pin this down. An empty answer stands for a cancelled dialog and goes no further. "301" is out of range and must be rejected with a message about the range of heights the window can take. "170" is accepted and leads on to the preview. The preview summary should give the period as a single moment, from 2026/08/01 7時 to the same, and should list the left-out row as "3行目: 体重がありません". Only after that does the log hold the one line with height 170.

The dialog stubs and their answers live in this file. The controller, the ImportPreview and ImportedFile types, and the wiring in the main controller are separate work. I still need to check that the flow fixture's view records font colours per control and that the file chooser fake accepts a nullopt answer.